The msp2jcamp and export commands each parse --decimal-separator themselves, using the same lookup, fallback and error text. Every command that takes the option should read it the same way, and reject a value longer than one character with an error that names the option.

Right now RunMsp2Jcamp starts the separator at '.' and calls DecimalSeparatorOrEnvironment on parsed.Value("decimal-separator"). If that fails it throws "option --decimal-separator needs one character". RunExport has the same block, except that it writes into options.DecimalSeparator. Two copies can drift apart, and each new command that takes the option would need a third. Since CliArgs already has Number for whole-number options, which builds its error from the option name, I'll give it a DecimalSeparator(name) in the same style. It uses the user's separator when the option is not given and throws "option --<name> needs one character" for a longer value.

Both commands then call that method. Their direct include of NumberFormat.h can go, and CliCommand.cpp takes it on instead. The error text stays exactly the same. A test should run export and msp2jcamp with ",," and check two things for each: the exit status is 1, and stderr contains "--decimal-separator needs one character".